When a settings write or other whole-file replacement is cut short by a kill or a power cut, its half-written temporary file stays in the app's folder for good. Nothing ever removes these dot-files, so they pile up over time. We want a way for the one process that writes to a folder to clear these leftovers before it starts writing. It should remove only regular files that are clearly our temporaries for the given prefixes. It must never touch the user's other files, and it must never follow a link out of the folder.

Right now, random_suffix() draws six characters through a literal 6 in its loop, and create_exclusive_file() names files as the prefix plus that suffix. The only code that recognises such a name sits in the live-save-files code. There, is_temp_save_file_name() has its own kRandomChars = 6 and its own letter-or-digit check, tied to kTempSavePrefix. Nothing generic lives in the atomic file code, so no caller can ask "is this one of my temporaries?" for an arbitrary prefix. Nothing sweeps a folder for them either.

I will move the naming rule next to the code that makes the names. kRandomNameChars will live in the header, and random_suffix() will use it. A public is_temporary_name(name, prefix) will check three things: the name starts with the prefix, its length is exactly the prefix length plus kRandomNameChars, and every remaining character is an ASCII letter or digit. The live-save code can then drop its copy and call this with kTempSavePrefix, so the two can't drift apart. I'll also drop the empty anonymous namespace at the top of the file while I'm here.

For the sweep I'm deliberately not using std::filesystem::directory_iterator plus remove(). Going through paths would let something swap an entry between the check and the delete. Instead, remove_stale_temporaries opens the folder once with O_DIRECTORY, hands the descriptor to fdopendir, and works relative to it. For each entry whose name matches one of the prefixes, it uses fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. It deletes with unlinkat, which removes a link itself, never its target. Links, folders and FIFOs with a matching name all stay. If the folder can't be opened, the function returns 0. If fdopendir fails, it closes the descriptor itself; otherwise closedir closes it. The return value is the count of files actually unlinked. The header comment has to say plainly that this is only for the sole writer, run before it writes, because another writer's file in progress would be deleted too.

The test needs a folder holding matching regular files for two prefixes, including an all-digit suffix. Next to them go near-misses: five characters, seven characters, an underscore, a multibyte UTF-8 character, a different prefix, the prefix without its leading dot, and an ordinary settings file. It also needs a file symlink, a directory symlink pointing outside, a real directory and a FIFO, each with a valid-looking name. The test should assert that exactly 3 are removed, that the remaining names are exactly the expected ones, that the outside folder is untouched, and that a missing folder yields 0.